Reporting a fleet-wide ban and reporting a fleet-wide unban each fill a queue entry with the same dozen steps: clear it, copy the GUID and body, set the first retry delay, append it to qzfleetq.dat with the same warning on failure, then advance the report id and the queued count. The two copies already differ in form, and any future fix, such as a new field or a changed retry delay, has to be made twice. Queuing should live in one place so bans and unbans cannot drift apart. What users see, including the messages, must not change.

Right now `fleetBanAdded` and `fleetUnbanned` both take a free entry `r` from the report queue, `memset` it, and fill in `id`, `kind`, `guid`, `body`, `bodyLen` and `waitMs = QZF_RETRY_FIRST_MS`. They then call `fleetQueueAppend`, log "qzfleetq.dat cannot be written" when it fails, and bump `f.nextReportId` and `f.queued`. Only the kind differs, `QZF_REPORT` in one and `QZF_UNBAN` in the other. The ban path wraps the failure message in braces and the unban path does not, which is harmless but shows the copies are already drifting.

I want one helper in the anonymous namespace, placed before `fleetBanAdded`. It takes the server, the free entry, the `FleetBody` and the formatted body with its length. It does not look for a free entry and does not print the caller's own messages. Those differ on purpose: a ban the service cannot take reports that it holds only locally, a full queue on unban gets its own text, and the success lines read differently. Folding them in would need flags or format strings passed through, which is worse than the duplication. So each caller keeps its checks and its closing message, and the shared part starts once `r`, `b`, `body` and `n` are known. Both callers read `r->id` after the call, which works because the helper fills `r` in place. `fleetBanAdded` still needs its local `f` for `f.active`.

The helper takes the kind from `b.kind` instead of a literal. That holds only if whatever builds `b` sets `kind` to `QZF_REPORT` for a ban and `QZF_UNBAN` for an unban. I still need to check the body builder. If it does not set the kind reliably, I will pass the kind in explicitly, because a ban queued as an unban would lift it across the whole fleet. The body copy of `n + 1` bytes and the counter order stay the same, so ids keep advancing once per queued report, whether or not the file write succeeds.

A test should queue one ban and one unban and check each entry: its kind, id, GUID, body bytes with the terminator, `bodyLen` and `waitMs`. It should also check that `nextReportId` and `queued` each rise by exactly one per report. With qzfleetq.dat made unwritable, the entry should still sit in memory, the warning should be logged once, and the counters should still advance. The user-facing ban and unban messages should come out unchanged.